Switching the active hosts group rewrites the hosts file. Any edits someone made to that file outside the app are overwritten with no copy kept beyond the rolling ".bak", which the next write replaces. Saving the file already keeps such outside edits. Activating a group should keep them too.

Today `activate_group` sets `enabled` on the chosen group and creates a `HostsWriteMark`. It then hands `mark.before_write()` straight to `storage::apply_hosts`. That function copies the old content to `path` + ".bak", but the backup is replaced on every write. So a hand edit survives only until the next save or activation. `write_hosts_file` now wraps its hook in an `OutsideEditBackup` and reports the result through `HostsFileSaved`. Activation writes the same file by the same route, so it needs the same guard, or a group switch silently discards what the save path protects.

I wrap the hook rather than copy the file in a separate step beforehand. That way the check probably runs inside `apply_hosts` against the bytes it actually read, and only when the write goes ahead. I construct `outside` before `mark`, matching the save path. Presumably the check compares against the previous write's record, so it must come first; that still needs a look.

On failure, `before.restore(*groups)` and `mark.cancel()` stay as they are. Two things need a look: whether a backup made before a failed write should remain, and whether the activation reply should report the backup path the way saving does. Tests should pin three cases. After an external edit, activation leaves a backup holding those edits. Without one, no backup is made. A failed write still restores the groups.